The PagePool test named "ChunksStayApartAndKeepTheirBytesAcrossThreads" checks more than its name says. It also makes a fresh allocation after the threads, and it grows a multi-megabyte vector through HugePageAllocator. I want the test cut back to what it claims, plus its commented checks, as part of a wider pruning of tests that reach past their stated point.

After checking that the sorted chunks never overlap, the test allocates one more chunk. It then asks std::binary_search whether that pointer is among the earlier ones. The search compares whole pairs, so it only finds an entry whose count is 1, which makes it a weak check. It has little to do with chunks staying apart across threads. Further on, the test builds a vector of 3<<20 uint32 values with HugePageAllocator, fills it with iota, resizes it to 5<<20 with the value 7, and checks the sum at the boundary. That is a growth test of the allocator inside a pool test, and it maps tens of megabytes. I drop both checks rather than make the binary_search stricter. Neither matches the test's name or comments, and the other suites are being pruned the same way.

These checks stay, and the test should still pin them down. The chunks must not overlap. A destroyed pool's chunk must fail mincore. An overflowing size must throw bad_alloc. The tail of the alignment room must be given back. Once iota is gone, the includes at the top of this file probably need a look to see whether <numeric> is still used.